Several test sources no longer match the project's formatting style. Many lines run past the configured column limit, mostly long string concatenations, braced initializer lists, and assertions with streamed failure messages. In at least one file the includes are not in sorted order. As a result, running the formatter rewrites these files, and the resulting noise obscures real edits in later reviews. The test files should be brought into line with the style so that the formatter leaves them untouched. Test behaviour, expectations and message texts must stay exactly as they are.

Right now this test file puts "XMLUtils.h" before "TestContent.h", which breaks the alphabetical order the rest of the include block follows. It also has many lines wider than the style allows. Examples include the enciphered MRU fixture passed to WriteEncipheredFile, the FindSectionsByURLs call, the SearchResultSet initializer built from record(...) calls, the SortByCode call, the starts_with assertion with its streamed context, and the expected samples map in the special-links test. The neighbouring test files share the same problem: long loops over page names, one-line member functions, long literal concatenations, and a wide visible-windows table.

These files were probably written without the formatter being applied, or against a wider limit. Because of that, any later touch that triggers formatting would reflow whole blocks unrelated to the edit. I want to fix this once, in a commit that does nothing else. That way the history shows a single whitespace-only step, and later real changes stay small.

I will run the project's formatter over the files rather than rewrap them by hand. Manual wrapping would almost certainly disagree with the formatter in small ways, such as where a `<<` continuation is indented, how a braced list is column-aligned, or whether an argument list breaks after the opening parenthesis. The next run would then undo it. Letting the tool produce the layout means the result is stable by construction. That includes the odd-looking padding it inserts to align columns inside the SearchResultSet initializer and the visible-windows table.

The main risk is changing meaning. Reflowing is harmless for code, but string contents need care. In this file the literals stay whole and only move onto new lines. In the library-writing helper elsewhere, some literals end up split into adjacent pieces. Adjacent literals concatenate at compile time, so the HTML text is unchanged, but I should read those spots to confirm no space moved across a split. One example is "<h2 " followed by "id=...", where the trailing space must stay on the first piece. The Cyrillic text must also survive byte for byte. Multi-byte UTF-8 can make the formatter's width counting look strange, but it must never alter the text itself. The long raw string for the synonyms file cannot be broken, so it simply moves onto its own line, which is fine.

The include reorder is the one change that could in principle affect compilation. If TestContent.h quietly relied on something XMLUtils.h pulled in first, swapping them would expose that. The tests should still be built after reordering. If a header turns out not to be self-contained, the fix belongs in that header, not in keeping the old order. I also need to check that no failure messages streamed after EXPECT_* were altered, since some now begin on a continuation line.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing test compiles and passes with identical expectations. A second formatter run over these files should then produce no changes. That idempotence is the real acceptance check, and it is worth wiring into whatever format check the project runs so the drift does not come back.